The free-running LFO's phase depends on when playback started, not on where the song is. Starting at bar 9 gives a different phase there than playing through from bar 1. Random steps have the same problem: their values come from a running sequence of draws. So what you hear changes with block size, with the waveform played before, with other consumers of the generator, and with how long ago playback began. I want the free phase and every random step, free or synced, to be a fixed function of song position, the rate and the seed, so playback is reproducible from any start point.

Today `reset` sets `cyclePosition` back to 0. `renderFree` then builds positions from `anchorPosition` plus `samplesSinceAnchor` times the step, and re-anchors whenever the step changes. The phase is therefore "cycles since the last reset", and the last reset happens at whatever moment playback started. Random values come from a timer (`randomTimer`, advanced through the `exactRun` shortcut so it matches sample-by-sample rounding) that calls `drawFree` every half period. Synced random draws when the square-like gate `x > 0.5` closes. Each value is the next one in a sequence, so it depends on how many draws came before. That is the root of both complaints.

My plan is to count samples instead. The LFO keeps `sampleCount`, and the kernel sets it through a new `locate` call from the transport follower whenever playback starts or moves. At the first render after that, the position is the count times the step, in cycles from the song's zero. The same sample then gets the same position, bit for bit, however it was reached. When the rate changes mid-play, I store an `anchorOffset` equal to the current position minus count times the new step. That keeps the phase continuous instead of jumping back to the count-derived phase. For moving rates, `renderFreeMoving` seeds `wholeCycles` and `fraction` from the rate at the first sample. It then accumulates per sample, counting wraps into `wholeCycles`. I keep `wholeCycles` separately from the fraction because the random step number needs the whole cycles, not just the wrapped phase.

For random values I drop sequential drawing entirely. A step is identified by its number: half cycles from the count's zero for free mode, with the first one numbered 1, and grid steps from beat 0 for synced mode. Its value is read from the generator at that index with `randomUnitAt`. `randomOfStep` caches the last step so a step is not re-read each sample. When `generateRandom` is off it just holds the last value. For synced mode I add `unwrappedAt` to `SyncedPositions` so the step number can be floored out before wrapping, and the song's step 0 shows 0 because no step precedes it. A negative shift holds the previous step for a fraction |shift| of a cycle. With this, `exactRun`, `advanceFreeRandom`, `drawing`, `gateOpen`, `syncedRandom`, `pendingRandom` and `randomTimer` all go. Nothing drifts anymore, so keeping their rounding-exact timing no longer buys anything.

There are several edge cases. Positions before the song's zero are negative, so the fast vectorised path that truncates through `int` must require `firstPosition >= 0.0` as well as staying below 2^31. Anything outside that range goes through `wrapUnit`. Step numbers use `floorOf` so negatives round down. The end-of-block fraction is clamped to [0, 1], and a fraction that rounds up to 1 carries into `wholeCycles`.

`restart` now keeps the sample count and, besides calling `reset`, clears `heldStep` and the held value and resets the smoother. In the kernel, the order matters: `restartForPlayback` calls `restart`, and then `followPlayback` calls `locate` with the start's song sample. The header comments for `reset`, `restart`, `setGenerateRandom` and `setRandomGenerator` need rewording. `getCyclePosition` reads the removed `cyclePosition`, so it needs a new definition too, and its callers need a look.

The tests should replace the draw-counting helper `drawsSinceSeed`. They should check that each random step equals the generator's value at its number, in free and synced modes, playing and stopped. The values must come out the same across block lengths, after a stretch of another waveform, and with unrelated draws from the same generator. A further test should check that the free phase at a given song sample is the same when playback is located there as when it runs through from zero at a constant rate.